When the game imports its COLLADA level, a crash inside the import library takes the whole game down with a bare "Segmentation fault". A misspelt count attribute on a float array is enough to trigger it, and nothing names the file or says why. A FIFO or device in the level's place can hang the game, and cache files are read with no size limit. The import should end in one clear line naming the level, including when the library itself crashes, and leave the old cache untouched. Only regular files of a sensible size should ever be read.

Today loadMeshes runs levelTextProblem(path), which stats the path and reads it with an ifstream only if it is a regular file. Anything else returns no problem. The code then hands the path to importer.ReadFile. So a FIFO passes the text checks and is opened by the import library itself, where it blocks. Any input the library mishandles, such as a misspelt count attribute, crashes the game process directly. readProtoBinary has the same stat-then-ifstream pattern for cache files, with no bound on how much it reads.

The text checks in levelTextProblem already exist to refuse input the library cannot survive, namely deep nesting and stray characters in index lists. Adding one more check per crash would never end, and a signal handler cannot safely resume after a fault inside the library. Running the import on a thread gives no isolation either. What isolates a crash is a separate process. So I fork, run the import and convertScene in the child, and send the converted meshes back over a pipe. If the child dies, the parent reports "the import library crashed on it" with childEnd's description of the signal or exit status, through levelLine, so the line names the file.

The file is read once, in the parent, through readInputFile with a 64 MB limit for the level and 256 MB for a cache file. Non-regular files and oversized files are refused before any read. The level checks then run on those bytes, so levelTextProblem takes a buffer, and xmlNestingDepthOfFile goes away along with its declaration; any remaining callers still need a look. The child gets the text, not the path, through ReadFileFromMemory with a "dae" hint. The library therefore never opens anything. That part of the work moves into importLevel, which prints the existing "Error when loading models" line when the library refuses the text. The header comment on scene must say it is only set by an import in this process, since the parent never holds one now.

For the handover I reuse the cache format. The child sends "M", a little-endian 64-bit mesh count, then each mesh as a length-prefixed MeshInfoProto, or "E" followed by its problem line. readImportedMeshes parses every message and runs meshCacheProblem on each before any MeshInfo is allocated. It rejects a truncated length, an oversized message, or a count above INT32_MAX, and it leaves the output untouched on any failure. An "E" line is returned as the child wrote it, because it is already a complete line. Other malformed data becomes "the import handed over …".

The process details are easy to get wrong. I flush std::cout and stdout before the fork so buffered lines are not printed twice. The pipe is O_CLOEXEC. The child closes its read end, sets RLIMIT_CORE to zero so a crash leaves no core file, flushes its own output, writes everything with writeAll (split out of writeAndSync), and calls _exit so no exit handlers or game teardown run. The parent closes the write end and reads to EOF before waitpid. Otherwise a message larger than the pipe buffer would deadlock. Both read and waitpid retry on EINTR, and any non-zero or signalled end counts as a crash.

Tests should cover three things. First, a level with the misspelt count attribute ends in "level: Quorvel/Meshfiles/level.dae: the import library crashed on it (signal N". Second, a FIFO in the level's place ends in the "Error when loading models" line followed by "not a regular file". In both cases the cache folder must be unchanged. Third, importedMeshesMessage and readImportedMeshes should round-trip meshes bit for bit, including the count and a modified model matrix, and truncated or malformed data should be refused with nothing given back.